The sources do not match the project's formatting style. Some closing namespace comments have one space before them instead of two. Some declarations and calls are wrapped at a narrower width than the style allows. Tiny helper functions are written on a single line. Because of this, running the formatter rewrites these files, so real edits get buried in layout noise. Bring the code in line with the style without changing any behaviour.

In this file, the closing `} // namespace` has one space before the comment. `OperatorChoiceRefusal` has its parameter list broken after `smallest`, and the overflow message concatenation is wrapped before the final `"的数。"`. The line width this style allows is probably about 120 columns, and these pieces fit on a single line within it. The declaration in the header is split the same way. In the related sources, a probe file puts short functions like `WriteNotLoaded` on one line, and a `pressEscWhenShown` lambda and some designated initializers are broken where the formatter would not break them. I take the cause to be formatter settings: two spaces before trailing comments, the wider column limit, and short function bodies always on their own lines. Reflowing by hand to match these settings keeps every file consistent with what the tool produces.

No behaviour may change. The GBK message pieces must be concatenated in exactly the same order with the same text, so the refusal a child sees is identical. The header declaration has to match the definition. The check is that the project still builds, the existing probe programs print the same output as before, and a formatter dry run reports nothing left to change in these files.